Failures that come from the workspace layer (a lock that cannot be taken, settings that cannot be saved, a workspace folder that cannot be chosen) are reported in several ad-hoc ways: a bool plus a separate refusal text, a struct with a folder and a refusal string, or a message shown deep inside the lower layer. Each failure should come back as a single result carrying the path and reason, so that callers decide how to report it and the message text stays the same everywhere.

Today `WorkspaceLock::acquire()` returns a bool, and callers must then ask `refusalText()` for the message. That text is built with `Messages::withPath`, which ties the lock to the messaging layer. `saveSettings` only turns the bool from `settings.save` into a status, so the reason for a failed save is either shown somewhere lower down or lost. I plan to have `acquire()` return a `files::Outcome<void>` whose failure holds the path and reason. `takeLockAgain`, `open` and `saveSettings` will show `failure().text()` through `Messages::error` themselves.

In `open`, a read-only session must still go on when the refusal is `CannotCreate`, so I keep that check on `m_lock.refusal()` and put the acquire result in the if-initializer. I am not adding a second way to build the message. `busyText` has to keep its current shape of folder, line break, reason, so tests that compare against it stay valid. Other callers of `acquire()`, `chooseWorkspaceFolder` and `userDataFolder`, such as the example controller, the command line and site setup, have to move to the same result type. Tests should check the exact failure text for both a busy holder and a holder on another computer.